The PO export is missing three things that translators and their tools expect. A translation that drops or changes a placeholder of the host's Format, such as %s or %d, passes msgfmt unnoticed today, and import-po accepts it too. There is no template without translations, so a new version of the host cannot be fed to msginit and msgmerge to bring old translations forward. And export-po cannot write to standard output for use in a pipe. Wanted: msgfmt and import-po both refuse a broken placeholder, an `export-pot` command, and `export-po FILE -` writing the PO file alone to standard output.

Today ExportPo fills every entry's msgstr from the file's translation and builds the header from the file itself: PO-Revision-Date, Last-Translator from the author, Language-Team from the language name. ExportPoFile refuses an output that is the same file as the input, writes through WriteOutput, and warns when no language code is known. Entries carry no format flag, so msgfmt --check-format has nothing to compare, and a German "Kopiere %s (%d)" for "Copying %s (%d of %d)" goes through.

For placeholders I mark each text that has directives of the host's Format with object-pascal-format. msgfmt then reports a missing argument itself, with its own wording, and import-po, which is meant to refuse exactly what msgfmt refuses, must report the same thing. The checks belong in a shared place, a PascalFormat unit that both export and import can use. The importer probably needs a look to make sure it runs the check on flagged entries and uses msgfmt's message text. Two limits matter. A text like "100% done" must not be flagged, because "% d" is not a directive. And a text whose file translation already breaks the format stays unflagged; otherwise the export would produce a file that msgfmt rejects at once.

For the template I could export a normal PO file and strip the translations with msgattrib, but then the header would still name a translator and a language, and msginit expects placeholders. So ExportPo gets a Template option. It clears every msgstr, including the header fields, marks the header fuzzy, writes POT-Creation-Date plus the usual YEAR-MO-DA and FULL NAME placeholders, and leaves Language empty. The no-language warning is then pointless and is skipped for templates. The new export-pot command reuses PoArguments without --language.

The dash output is a small branch in ExportPoFile. "-" skips the SameFile check, which would otherwise compare against a file literally named "-". It also writes the PO text alone to standard output and returns before WriteOutput. The usage text gains both forms.

The tests should pin down each behaviour end to end against the real tools. In the placeholder test, the Copy entry carries the flag right before its msgctxt, and the Done entry with "100% done" does not. The clean export passes msgfmt. After I cut " von %d", msgfmt fails naming argument 2, and import-po exits 2 with the same message and writes no output file. The existing refusal table gets a case where a translation adds %s to a flagged entry.

The template test matters most for keeping translations on the right item. It exports an old German file, then builds a new English file with an extra Help button placed before the other buttons with the same name. It checks that export-pot succeeds silently, that msgfmt accepts the POT, and that msgattrib --translated finds nothing. It then merges the old PO with msgmerge and imports the result. The output must keep OK, Weiter and Fertig on their own buttons and leave Help empty. Numbered contexts probably shift when an item is inserted, so this is the case most likely to go wrong. The dash test compares standard output byte for byte with a file export, requires stderr to be empty, and checks that no file named "-" appears.